Writing a filtered event on the event writer appears to cost a heap allocation per event just to pass the write step to the group writer. This is a hot path, so events should be written without any per-event allocation. Results, the conversion handling and the rolled-back write count must stay exactly as they are.

Right now writeFilteredEvent hands writeEvent a lambda that captures by reference with [&]. It uses this, the event pointer and the conversion flag, so it holds three references. writeEvent probably takes a type-erased callable such as std::function. The usual small-object buffer there holds two pointers, so a three-reference closure spills to the heap on every call. I could template writeEvent on the callable or give it a non-owning function reference, but that changes its signature and every other caller. Instead I gather the event reference and the conversion flag into a small local struct on the stack. The lambda then captures only this and a reference to that struct, which is two pointers.

The struct lives only for the writeEvent call. I still need to check that writeEvent invokes the callable synchronously and never stores it. Dereferencing the event once is fine because the caller's shared_ptr keeps it alive. A false result must still increment rolledBackWrites_, and writeFilteredEventInGroup must receive the same event and conversion value. A test should pin down both of those and, if feasible, count allocations to show that none happen per event.